The dimension estimates currently rest only on correlation sums, and the slope is read off over a stretch of scales that has to be picked by hand. That is fragile: real curves flatten at scales near the attractor's size and scatter at the smallest scales, where few pairs remain, so a careless choice biases the slope. I want a box-counting estimate alongside the correlation sum, plus an automatic pick of the straight part of a log-log curve that leaves out both bends. Both need tests on inputs whose answers are known exactly.

Right now the tests cover correlationSum: pair counts over a grid of radii, strict radius bounds, the Theiler window, known sets and map attractors. The result type carries eligiblePairs and per-radius pairs, and an Outcome flags whether the run finished. Nothing checks how a slope gets chosen from such a curve. That choice is probably made over a fixed or caller-supplied span. Nothing counts occupied boxes either.

The need is twofold. First, a box-counting companion that halves the box side at each level and records how many boxes hold a point, together with the side used. Second, a routine that takes a curve of counts against scales and finds the longest run where log count is linear in log scale within a tolerance, reporting the slope, an uncertainty and the first and last indices. An automatic fit matters because the two failure regions sit at opposite ends. At large scales the curve flattens toward the total. At small scales it becomes noisy. Any fixed span gets one of them wrong on some attractor.

For box counting I want a case where every count is known by hand. An 8 × 8 lattice at i/8, j/8 in the plane does this. The whole set sits in one box, and each halving splits every occupied box into four: 1, 4, 16, then 64. After that every point has its own box, so the count stays at 64 for the remaining levels. I also pin that the second side is half the first. A set of identical points has zero extent, so no starting box can be sized. That case should come back as Invalid rather than divide by zero.

For the scaling range I build counts 2^(40−k) at scales 2^(−k/2). The slope in log–log is then exactly 2, and every count is an integer a uint64 holds without rounding. The first case is the straight curve, which must be taken whole, from 0 to 15. The second flattens the top two points by setting each to a modest multiple of its lower neighbour, and the range must start at 2. The third also scatters indices 13 and 15 while leaving 14 on the line. This is the awkward edge: the fit must not absorb an isolated good point below a bad one, so it ends at 12. In every case the slope must come out as 2 within 1e-6 and the uncertainty must be below 1e-6. A fit that drifts by admitting a bent point would fail there. I print the slope at full precision on failure so a near miss is readable. The tolerance passed is 0.1. The third argument to scalingCurve is presumably a normaliser. I pass 1.0 so the counts go through unchanged, but its exact meaning still needs a look against the implementation.

A data-driven test needs the counts as a column, so std::vector<double> needs its own metatype declaration next to the existing one for std::vector<Point>. The new slots go between the radius test and the known-set tests.

Beyond the tests, the real work lives in the library: boxCounts with its BoxCounts result, and scalingCurve and findScalingRange with a ScalingFit carrying valid, first, last, slope and uncertainty. The existing estimators might later switch to the automatic range, and that still needs checking against the known-set tests.